Locking the scratch files goes wrong when this machine's clock and the file system's clock disagree, as on a network share whose server keeps different time or after either clock steps. Today part of the lock's age judgement uses the local clock, so a lock made a moment ago can look old, and a leftover guard beside the lock can be judged wrongly too. Also, a lock whose holder could not remove it, or whose process id now belongs to another copy, is never taken over on the file system's clock. Every age should be read on the file system's clock, with live holders still never displaced.

Right now the WorkLock constructor gives QLockFile a stale time of lastResortLockMs, so Qt itself decides when a lock is old. Qt measures that age against this machine's clock. When the lock lives on a share whose server's clock differs by more than ten minutes, or a clock steps, every freshly made lock can look old to Qt. The same goes for the "<lock>.rmlock" guard that Qt takes before it removes a lock naming a dead process: Qt judges that guard's age locally too. My own takeOverAbandoned() already reads age on the file system's clock, by writing the guard and comparing its modification time with the lock's, but it handles only the empty lock left by a copy killed while making it. Its guard still carries a stale time of abandonedLockMs, which Qt again measures locally.

So I take age away from Qt entirely. The stale time becomes 0, which leaves Qt only its own clock-free test: a lock naming a process that is gone. Age belongs to a new takeOver() that generalises what takeOverAbandoned() did. It notes the lock's time and size without opening it, takes the guard with stale time 0, reads the guard's time back and compares the two in either direction with qAbs, so skew never makes a lock look old. An empty lock goes after abandonedLockMs, any other after lastResortLockMs, and only if its size and time are unchanged since they were first read and removeUnheld() finds it unheld.

A guard left by a copy killed mid-removal is the next problem. I cannot simply call tryLock on the guard or the lock, because Qt's take-over would judge that guard's age by the local clock. So where a ".rmlock" stands beside a path, I skip Qt's tryLock and report the path as guarded. takeOver() then recurses: it judges the guard as a lock in its own right at abandonedLockMs, two levels deep, since a killed copy may have held a guard of a guard. If the guard's tryLock fails for any reason other than LockFailedError and no guard stands, I stop. In lock(), a guarded attempt must not be taken for a failure to make the lock file, so the full-disk branch has to check that nothing was guarding.

removeUnheld() tests only the flock now. Qt's holder also keeps a record lock, and over a network folder a holder on another machine is seen only through that, so I take an fcntl F_SETLK write lock as well, still followed by the inode comparison against the name so a lock made anew in the meantime is never unlinked. On Windows the open handle still does this work.

Each judgement writes a guard file, and a live holder keeps that guard only milliseconds, so judging on every turn of the wait loop is wasteful. I judge on the first turn that finds the lock held and then at most once a second after that.

The single before-removal hook becomes a step hook with GuardTaken and BeforeRemoval, and the header's description has to say the new rules. Tests should probably pin down that a lock whose time is set far from now but is still held survives, that an unheld lock with an old file time is taken over after lastResortLockMs, that an empty one goes after abandonedLockMs, and that a stray guard, or a guard of a guard, is cleared. Using GuardTaken to replace the lock before the guard's time is read, and BeforeRemoval to replace it before the unlink, should show that the new lock is left alone.